The shareSheetKeepDuplicates test can be disrupted when the app shows its feedback form between share sheets, which depends on a stored user setting. The test should run reliably whatever that setting holds, and it should leave the user's stored setting exactly as it found it.

The test drives a sequence of share sheets and checks that duplicates are kept across the switch. Whether a feedback form appears between sheets probably depends on UserSettings::shared().didRequest(). If that flag is false on the test machine, a form can come up mid-sequence and the test breaks or becomes flaky depending on earlier state. Setting didRequest to true at the start suppresses the form, and the comment should say that is the reason.

Because UserSettings is a shared singleton, and probably persistent, I capture the original value first. I restore it with a qScopeGuard, which needs the QScopeGuard include. A guard is better than a plain restore at the end, because a failing QVERIFY or QCOMPARE returns early and would skip a trailing restore. That would leak the setting into later tests or the user's real settings. The test should then behave the same whichever value was stored before, and leave that value unchanged.